Translation fails with a "failed to transform RS function" error when a kernel calls a helper that was already substituted, so that the globals it uses now arrive as parameters. The rebuilt call passes the global straight to that parameter, and the pointer-globals check treats this as an unsupported direct use. These calls should pass the check untouched, so that the later global-variable replacement can turn the global into the caller's parameter of the same name. Other unsupported uses must still be reported.

In FixPtrGlobalsUsage, each instruction that uses a pointer global is sorted into "direct" (the global itself is an operand) or "read" (it is reached through a constant expression). If neither applies, the instruction is skipped. If it is not a read, or its result is not a pointer, the instruction is printed and the function fails. A call rebuilt for a substitute callee is a direct use that is not a read, so it hits that error, even though ReplaceRSGlobalVariables will later rewrite it correctly. I want to skip exactly those calls and nothing broader. Skipping every direct call would hide real misuse, such as handing a global to an arbitrary function.

The substitute's form is recognisable from the callee's parameter. It carries the global's name and is a pointer in address space 1 to the global's value type. So I accept a call only when all of these hold: the callee is a direct function whose type equals the call's function type, which rules out mismatched or cast callees; every operand that is the global is an argument operand; and each such argument lands on a matching parameter. A global passed twice must match at both positions. A global in a non-argument operand, or one bound to a wrongly named or typed parameter, still errors. Tests should cover two cases. In the first, a caller passes a global to a substituted callee, and translation succeeds with the global becoming the caller's parameter. In the second, a global passed to an ordinary call still produces the error.